The source files no longer agree on one layout. Some trivial one-statement functions span four lines, while others sit on a single line. Macro bodies inside message maps are indented in some places and flush in others. Long declarations wrap at a narrower width than the rest of the code, and trailing comments are padded to different columns. The code should be brought to one consistent style throughout, including this application class file. Behaviour must not change. The goal is that reviews of later edits show only real changes, not layout churn.

I'm reformatting the application class file to match the style used across the project. Right now it writes the constructor, InitApplication, InitInstance, LoadIcon, AfxGetApp and AfxGetResourceHandle as full brace blocks, even though each body is a single statement. It also indents the ON_COMMAND entry for ID_APP_EXIT inside BEGIN_MESSAGE_MAP. The other files in the project are getting the same treatment. That includes the resource registration helpers, the C3dView handlers, the BSTR declarations with their aligned trailing comments, and the wrapped CreateEx and CFormView::Create signatures. So whatever rule I apply here has to produce the same output as in those files. I am applying the formatter's rules, not hand-editing.

Those rules collapse short function bodies onto one line when they fit within the column limit. Longer bodies, such as the CWinApp destructor with its conditional reset of AfxState().app, stay multi-line. The rules also leave macro lines like ON_COMMAND unindented, because the formatter sees them as plain statements at file scope. That looks a little odd inside a map block. I accept it rather than exempting those lines, because turning formatting off around every message map would spread exceptions through the code. The single-line LoadIcon is the longest one-liner in this file, and it still fits within the width the wider-wrapped declarations elsewhere imply.

Nothing semantic may change. The constructor must still register the app in AfxState, and AfxGetResourceHandle must still forward to AfxGetInstanceHandle. LoadIcon must still return the stock application icon only when mfc::HasIcon succeeds. There is no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a rerun of the formatter produces no further changes.